There is no ready-made glTF shot to open and try the importer on. A new user has nothing to load that shows the whole path working: a named camera, an animated object, materials and a floor. I want one small example scene in the repository: a camera panning to follow a ball that rolls across a floor and bounces twice over four seconds. It should import cleanly, with no warnings such as the one for a file without a camera. It should also come from the same test code that exercises the importer, so the example cannot quietly drift out of step with what the importer reads.

The test header already has builders that put together small glTF documents in code, such as PanOverRisingNull, on top of GltfBuilder's Floats, Indices, Node and Animation helpers. None of them is a complete scene a person would want to look at. Most are minimal cases for one behaviour. I add one more builder, ShotExample. Because it lives here, the file shipped as examples/shot.gltf and what the tests import are the same document. Writing the glTF by hand, or exporting it from a modelling tool, would give a file that no test holds to. I set asset.generator to name the builder so anyone opening the file can see where it came from.

The scene is small. The ball is an octahedron with six vertices and eight faces, wound the same way on every face. The floor is a 10 by 10 quad at y = 0, whose two triangles wind so the face is up when seen from above. Each mesh gets its own named material, Rubber and Concrete. The camera is perspective, with a yfov of 0.6, an aspectRatio of 16/9 and a znear of 0.1. These fall inside the checks the importer makes on yfov and aspectRatio.

One animation, "Roll", uses nine keys 0.5 s apart, from 0 to 4 s. The ball's x steps by 0.75 from -3 to 3. Its y is 1.5 at keys 2 and 6 and 0.5 elsewhere, which gives the two bounces. Both channels share one input accessor. The camera sits at (0, 1.5, 8) and looks down -Z by default. To face the ball it turns about Y by atan2(-x, 8), so the quaternion is (0, sin(half), 0, cos(half)). Between keys the rotation interpolates while the ball moves linearly, so the aim is exact only at the keys. That is fine for an example. The bounces are also piecewise linear, not parabolic.

A test should import ShotExample and expect no warnings, in particular not kGltfNoCamera. It should check the Ball's translation at a key, for example x = -1.5 and y = 1.5 at 1 s, and the camera's presence and range. It probably also needs to confirm that the bundled example file matches this builder's output, and that should still be looked at wherever that file is written.